When the user turns the wheel on the time axis, the part files parsed in the background during the pause are often not the ones the reload then reads. The read-ahead guesses the target level as one step finer or coarser. The reload can instead fall back to loading more points, possibly at a coarser level, and it reloads curves the guess skipped. Those mismatches mean parsing twice and a slower wheel zoom. The read-ahead and the reload should agree exactly on which curves reload and at which level, including every fallback, so the pause is never wasted.

Today the wheel decision lives in two places. The queued `prefetchPendingWheelStep` works out, per file curve, whether the reload will jump: `canJumpIn` on the zoom-in window points, or `canJumpOut` on the sample count when zooming out. It then asks `ZoomHistory::levelAfter` for a clamped ±1 level. `zoomXwithWheel` recomputes the same things by hand, builds its own requests, prefetches them, and loads with `Finer`/`Coarser`. If that step fails it falls back to `MorePoints`. The two copies already disagree. The read-ahead skips curves with no samples, but zooming out treats an empty curve as blank space and reloads it. The read-ahead also skips zoom-out curves whose window is already covered, while the reload reloads every file curve once any one is blank.

The deeper cause is that `levelAfter` is a guess made away from the loader. `RecordData::loadMorePoints` may climb from the shown level to the first level whose window needs one or two part files, up to the overview level or the coarsest level present, whichever is coarser, when `mayGoCoarser` is set. A `Finer` or `Coarser` step at its limit, or one that finds nothing in the window, gives way to that same `MorePoints` read. Only the loader knows that level. So I want the loader to answer it from the part-file index alone, with a `levelToRead(request)` beside `loadWindow`. To do that I split `loadMorePoints` into a const `morePointsLevel` plus the load, and let `loadLevelStep` take its direction from `request.step` through a shared `lod::levelAfterStep`. After that, `ZoomHistory::levelAfter` and its `LevelStep` enum have no users, and `prefetchNextFinerLevel` switches to `lod::levelAfterStep` too.

On the view side I'd rather not keep two hand-synchronised loops. I'll put the per-step state in a `WheelZoom` member that replaces `m_wheelZoomIn`. A single `wheelPlan(d, xMin, xMax)` gathers each file curve's x data, count and `MorePoints` window request with the reload margin, and asks `m_wheelZoom.plan` for the decision. The queued read-ahead and `zoomXwithWheel` both call it, so they cannot drift. The reload then runs `WheelZoom::reload` for each planned curve and gets back the loads it performed. A jump that fails yields a second, fallback load. The read-ahead asks `plan.parts(recordData)`, which probably resolves levels through `levelToRead`. The read-ahead also gains a null check on `recordData()`, since it runs queued.

Edge cases to keep straight: a curve with no samples when zooming out must count as blank and reload. Zooming in must not let `MorePoints` go coarser, while zooming out may. A curve already at level 0 or at the overview level must not look as if it moves; in `loadLevelStep` it reports `AtLimit` with the level it stayed at. The zoom-out early return, when no channel has blank space, now hinges on `plan.reloads()`.

The action log should read as before. Each file curve with samples still logs its point count or its start and end point. `logJump` keeps the "LastPoint-FirstPoint … CanJump" line. The first load of a jumping curve logs "jumped to new level" or "did not jump". Later loads log "loaded more points", or "did not load more points" only for a curve that tried to jump. A curve that was not meant to jump logs "does not need to jump" before it loads and stays silent if its load fails, as it does now. The level in these lines now comes from the load itself rather than a mutable local.

Tests should pin that for any request `levelToRead` equals the `level` of the `CurveLoad` that `loadWindow` then returns. That includes `Finer` at level 0, `Coarser` at the overview level, a step with no part covering the window, and `MorePoints` climbing under `mayGoCoarser`. For the plan, I'd check that an empty curve counts as blank when zooming out, that a fully covered zoom-out plans no reload, and that the parts the plan reports are exactly the parts the reload reads.